The hex page tests are broader and wordier than they need to be. The numbers-and-coordinates test also checks the turn panel text, which its name advertises as an extra concern. The fixture spells out every faction field on its own line. I want this file as lean as the other test files being trimmed, with no change to what the numbering and coordinate checks prove.

Today the first test checks `GroupedNumber` grouping, `PointerCoordText` for surface and underworld hexes (including the "- , -" case between underworld hexes), and then `TurnPanelText` for 0 giving "?" and 14 giving "14". I take the turn checks out and rename the test `NumbersAndCoordinates` so the name matches what it covers. Before dropping them I still need to check whether `TurnPanelText` is exercised anywhere else. If it is not, that behaviour loses its only pin, and I should think twice.

In the `HexPagesTest` fixture each faction gets its number and name on two separate lines. I fold these into one `std::tie` assignment from a `std::tuple`, the same style the neighbouring tests are moving to. The tuple deduces as an int and a std::string, so it assigns cleanly as long as `Name` accepts a string. This file may need `<tuple>` included rather than relying on a transitive include, so that still needs a look. The remaining expectations stay exactly as they are, and the fixture must still produce factions 3 and 12 with names "Faction 3" and "Faction 12".